The per-day record count reads the event log once, right after the printed PDFs check out. Now that a sheet can be sent while its page's Pelvane run is still going, the "printed on" lines may not be written yet. The count then comes up short and the figures are flaky. It should count every page's line.

In CountRecordDay I check each job's PDF with qpdf, then read G.EventLog() once and count occurrences of " printed on '" to get printedLines. That used to be fine because the daemon logged a page's lines before printing its sheet. Now the sheet goes out while Pelvane still runs, and the page's event lines only follow the run's end. So the jobs can be present and valid while the log still lacks some lines. The fix is to re-read the log and recount inside e2e::WaitFor until printedLines reaches iPages, with a 30000 ms limit, the same limit the other end-to-end test uses for the same race.

I keep log and printedLines outside the lambda so the later Figure calls and checks use the final reading. printedLines is reset on each pass so counts don't pile up. If the wait times out, the short count still flows into the reported figures, so the shortfall stays visible and isn't hidden. Probably worth a look at whether other readers of EventLog in this file have the same ordering assumption.